Notebook mode is not usable yet. Switching to it only records a request that is kept for the next start. Sections cannot be opened from the section list, either by double click or Enter. Sorting an open section does not count as a change. Closing the window never offers to save an edited section, so those edits are silently lost. The notebook should work in place and protect unsaved work on exit.

Right now the main window builds the grid sink and the search engine but owns no notebook object. closeEvent has only a placeholder comment where the unsaved section should be offered for saving: after its early-ignore branch it saves the options and accepts. The section list and an open section have no behaviour for double click or Enter, and sorting an open section goes unnoticed. To fix this I create the notebook in the constructor next to the engine, from the program folder, the shared buffer and the messenger. I connect the grid's rowsSorted signal to MarkNoteModified. I connect cellDoubleClicked to ChooseNoteFile, but only while the view is kSections, so a double click on search results or inside a section opens nothing.

For closing, I cannot ask a blocking question inside closeEvent because the prompt is asynchronous. So when the open section is modified I ignore the event, start AskSaveNotebook with the exit action, and let that prompt close the window again once the section is saved or given up. SaveOptions still runs on this path. A test should check three things. A modified section keeps the window open until the prompt is answered. An unmodified one closes directly. A double click outside the section list does nothing.